Several lookups on the main data module have failure paths that nothing pins down. Nothing checks the zdry person-type conversion when its settings file cannot be read, or the person-statistics update and the organisation-name lookup when their database tables are unreachable. In these cases the program should fall back quietly: type "01" and an empty organisation name. It should also write a log line in that function's own words, so an operator reading the log can tell which step failed and why. Tests should hold these outcomes in place so later changes cannot silently drop the logging or the fallbacks.

Today zdryTypeNames only checks the mapping from a readable ini: "11" gives "05", "12" and "99" give "01". The unreadable-file case is not covered. I can force it without mocking. I remove the ini and create a directory at the same path, so opening it as a file fails. Then GetZdryTypeName(u"11") should return "01", and the log should contain "转换重点人员类型:11失败,错误原因:". I call clearLog first so that earlier lines cannot satisfy the check. Afterwards I remove the directory recursively so later tests are unaffected.

The database side is harder. Closing m_db or removing its connection would hit more than the two functions under test, and it risks leaving the per-thread connection broken for later slots. I use a narrower outage instead, taking away only T_PersonStat and T_ZN_ORG. A second "keeper" connection lets the outage helper put those tables back. The header DatabaseOutage.h provides it; I still need to check that its begin/end/error interface behaves as I expect on this database. Inside the outage I call UpdatePersonStat(u"L", u"0") and GetOrgName(u"4401"), and GetOrgName must return an empty QString. I end the outage inside the scope. That way the keeper's QSqlDatabase handle is destroyed before removeDatabase runs, which avoids Qt's still-in-use warning.

I read the log only after the tables are restored. It must contain "更新人员统计信息表失败,DM_Main->UpdatePersonStat中错误:" and "根据机构编号:4401获取机构名称失败,错误原因". I match prefixes rather than whole lines, because the driver's error text after them varies. If either function swallows its error or phrases it differently, the test should catch that. Any mismatch will probably need fixing in the module itself, not in the expected strings.